The Bematech driver's view of the printer's books should agree with what the printer itself records, on both the old and the newer firmware generation. Two cases need to be held to that. First, when the last receipt is cancelled after it has closed, the per-method payment totals read back through the driver must drop that receipt's payments. Second, an item's percentage discount must be announced as the printer books it: the old firmware drops the fraction of a cent, and the newer form sends a rounded amount. Any mismatch puts reconciliation and fiscal reports out of step with the printer.

The Bematech driver is being changed so that its step-sending path no longer reads the printer before every booking. It will remember figures from the last step the printer answered. If the read before a step fails, or the step's exchange throws, it drops what it remembered through `EsqueceLivros`. The Sweda STX driver gets the same treatment. Remembered figures are only correct if every operation that changes the books keeps them in line with the printer. Two operations are easy to get wrong: cancelling an already closed receipt, and a percentage discount on an item.

For the cancellation, I sell two receipts of 8.70 and 4.35 on method "01" and then call `CancelaCupom`. I refresh the driver's totals with `LerTotaisFormaPagamento` and look the method up with `AchaFPGIndice("01")`. The simulator's `LivrosDaImpressora` should show exactly one entry for that description, at 870 cents. The driver's `Total` should be 8.70, not 13.05. Comparing against the simulator's books, rather than against a literal alone, also pins that the description the driver reports is the key the printer uses.

For the discount, 3 × 3,33 is 9,99, and 10 % of that is 0,999. The old firmware receives the percentage and truncates, so it books 0,99. In the newer form the driver sends the amount already rounded, so the printer books 1,00. The document recorded in `docs.Atual` must carry that same figure for its single item. `ItemEnviado()` must show a discount flagged, with the negative of those cents, because a discount is a negative adjustment. Using 0,999 matters: a value that lands on a whole cent would not tell truncation from rounding.

Both tests loop over the two generations with a `SCOPED_TRACE`, so a failure names the firmware involved. They go beside the existing closing tests, which already check `LivrosDaImpressora` counters, so the new checks follow the same pattern. The Sweda STX command expectations also change, since reads such as "34|L1" now happen only where the driver cannot know the figure. Those are handled in their own test file.